The messages a pack run shows to the user embed its file paths exactly as they are held internally. That covers the failure and success reports, the kept-backup note, and errors about the source, target and script. Those internal forms are not what the user wrote or would recognise. Every message that names a path should show it in the user-facing form, consistently across the run.

Right now FailureReport passes job.SourcePath and job.TargetPath straight into MsgPackFailed. SuccessReport does the same for its default MsgPackSucceeded text, and it passes job.BackupPath raw into MsgBackupKept. The job keeps these paths in the form the run works with, which is probably a long or normalised form, and the messages leak that form to the user. A script's own #RunEnd report is left alone because it is the author's text, not a path. The fix belongs at the point where a message is formatted, not in the stored paths. The run still needs the internal form for opening files, for the EqualFoldingAscii comparison of source and target, and for swap recovery.

I'll wrap each path argument in ShownPath from job/paths.h at every Message call site that names a path. The same applies in the pack run's failure recorders, and in PrepareJob's errors and confirmations, including the script path in MsgConfirmScript and the target directory. A test should build a job whose paths are in the internal form and check that the success, failure and backup texts contain the shown form. It should also check that an empty BackupPath still adds no backup line.